When the trend strip view is paused, later redraws still change: readings that arrive after the pause but fall into the last, partly filled column are summed into it and get drawn. A fresh painter shows them too. A paused view should stay exactly as it was at the moment of pausing, with no reading from after the requested end shown.

Right now the painter rounds the requested end up to the next column boundary of the clock (`g.span`). It then takes every column, the last one included, from the column cache via the grid-based `TrendStore::Query`. That query sums each column over `[grid.Start(p), grid.Start(p+1))`, so the last column takes in any reading up to its boundary, including readings newer than the paused end. I don't want to move the grid itself, because the cache is keyed on it and the columns must stay aligned to the clock. Instead I'll give the grid query an optional `untilMs`, defaulting to the int64 maximum so existing callers keep their behaviour, and clamp each column start to it.

The painter keeps the requested end in `StripGeometry::untilMs`. When that end falls inside the last column and the column has readings, the painter copies the cached columns into a scratch `cut_` and re-queries only that last column, cut at `untilMs`. It passes `afterReadings` according to whether any earlier column has readings, so the column still breaks from earlier readings when a gap lies between. This keeps the cache unchanged.

Tests should check two things. First, the store's cut query must match a brute-force result that uses clamped starts, including the `breakBefore` on the first column with readings. Second, a paused image must stay the same after many more polls, both for the same painter and for a fresh one.